The device end-to-end suite carries a test that sets the exchange clock through the time window and reads it back. To support it, the fixture pins the simulator's clock to a fixed date and time for every test. I want that test dropped and the suite kept to tests that earn their place, without setup that no remaining test needs, so the fixture stays small and says only what the other tests depend on.

Today the DeviceEndToEnd constructor does two things. It points m_windowTimers at m_simulatedTimers, and it calls m_simulator.setClock with a lambda that always returns 14 March 2009, 15:09:26. The time-window test queues three Ok answers and opens mnuShowTime. It fills txtDay through txtSecs, clicks cmdSetSystem, clears the boxes and clicks cmdGetSystem. Then it waits for txtYear to fill and checks the joined fields and that no messages appeared. It is a long round trip, and it is the reason the fixture fixes the clock at all.

I plan to delete the test and reduce the constructor to the timer assignment alone. A fixed clock that nothing asserts against only misleads the next reader. The other option is to keep the setClock call just in case, but dead setup in a shared fixture tends to turn into a hidden dependency. The catch is the board test, which writes a board's serial and date. Before I drop the pin I need to check whether that test, or any other in the file, reads the simulator's current time or compares against a date derived from it. If one does, the clock has to stay, or that test has to set it itself. The helpers window, box and messageShown, and the rest of the fixture, stay as they are.

This matches a trim elsewhere. The ReportPdf test loses its empty-configuration single-page check and becomes SmallerPagesTakeMorePages. That leaves the A4/A5 page-count comparison as its whole subject. To confirm, the whole suite should still pass with the real default clock, and any date that appears in a remaining test's expectations needs a second look.